When the scripted test server sends a reply with a generated body, the headers leave in one write and the first body chunk only in a later one. A real rate-limited server sends the headers together with the first burst of body. The test server should send them the same way, so that tests see realistic traffic.

Right now `ScriptedServer::send` writes `reply.bytes` (the headers and any fixed content) on their own. It then loops from offset zero, and each pass sends up to `step` bytes of `reply.body`, the last pass only what remains. With pacing, the sleep of `paceMs` comes before every chunk, the first one included. So the client gets bare headers, waits a full pace interval, and only then sees body bytes. A server that holds each connection to a rate puts the first burst in the same packet as the headers. The gap after the headers is wrong, and a client that times time-to-first-byte or first progress would see it.

The fix is to join the headers with the first chunk, `reply.body(0, min(step, bodyLength))`, into a single `out` call, then start the loop at `step`. A body no bigger than one step then goes out in one write and the loop never runs. A zero-length body still sends only the headers. Unpaced replies use the 256 KiB step and keep working. A test should check that the first read holds the headers plus the first paced chunk with no pace delay before it, and that the total body length is unchanged.